When I type into the inline reply field using the on-screen keyboard, the send button does not react. It stays in whatever state it had when the reply view opened. The button should enable and disable as text is typed or deleted, the same way it does when the host app puts text into the field itself.

Right now setupView calls updateSendButton once, after the text view becomes first responder. Nothing calls it again when the text changes. The text view is gaining keyboard-facing insertText: and deleteBackward methods, and both fire an on_text_change callback after each change. The controller just needs to hook that callback and re-run updateSendButton through msg, the same path the initial call takes. I'd rather use this callback than poll the text or wrap the keyboard, because the text view already knows exactly when its contents change.

The awkward part is lifetime. Keyboard::show_in now receives the text view, so the keyboard may keep it alive after the controller is gone. A lambda that captures this would then call into a dead object. So the controller needs a destructor that clears on_text_change whenever entry_view_ exists, and that destructor also has to be declared in the header. A test should type and delete keys and check the send button's state each time, including deleting a multi-byte character. It should also destroy the controller and then send a key to the still-held text view without crashing.